The port dialog test file no longer matches the project's formatting style. One helper squeezes an if and its else onto single lines, and one assertion runs past the line width. The file should be reformatted to the house style so formatter runs leave it alone and real edits stay easy to review, with the tests' behaviour unchanged.

The file's test logic is fine. In the dialog fixture, the helper picks the protocol. It looks up the protocol text in ComboBox3 with findText, selects that index when found, and otherwise sets the edit text. That branch is written as one-line if and else statements, which the formatter wants split onto their own lines. In SpeedThatIsNotAWholeNumber, the check on the "'%1' is not a valid integer value" message is one long EXPECT_EQ that overflows the column limit. I wrap it after the first argument and align the continuation.

I apply the formatter's layout rather than hand-tuning anything, so the result matches what other files get from the same pass. Those other files probably also get short functions collapsed onto one line and comments aligned. Nothing here changes behaviour, so there is nothing new to test. The existing PortDialog tests should simply pass as before, and a later formatter run should leave the file untouched.